The print preview does not show entries where they will actually land on the printed form. It follows the offsets currently in memory rather than the ones the print buttons really use. It should show each entry where the next form page will put it, so the user can trust it before printing.

Today `renderPreview` in the window builds the preview itself. It takes `pageOptions(false)`, which carries the in-memory `offsets_`, and draws the A4 copy's image for page 1 shifted by -3, -5 mm to line it up with the form. It then calls `drawPage1` or `drawPage2` in form mode. But the print buttons load the stored offsets first, so a stored value can differ from memory and make the preview wrong. The window also knows page-drawing details it should not need.

I will move the preview into `PrintingScreen::drawPreview`. It draws both form images unshifted at 0, 0 and lays out entries with copy options, since the image is the copy's. Every text goes through a wrapping surface that adds `nextOffsets()`: the stored offsets, else memory. Text in the brush face is the exception, because the form prints the tax accountant's two lines in fixed places.

Tests should pin down that stored offsets win over memory. They should check that brush-face text stays put, and that images are not moved.